Today device input reaches objects through a set of per-class-family handler setters: button, menu, switch, field, knob, pot, locator and rotor, plus a class-code setter that only accepts 18, 20 and 21. The input-device code then switches on the class code and maps the raw driver values itself, using pot and knob ranges fetched from the device objects. The kernel therefore has to know every class's mapping, and any new input class means touching both sides. The kernel should instead pass the three values read from a driver straight through to the bound object's class, which interprets them itself.

At the moment the input-device code keeps a static struct of handlers. KX_dispatch_device_input asks the display for the object's class code and switches on it. Codes 7, 9 and 22 call the field handler. Code 14 maps v1 onto the pot range, and code 15 uses either the knob range or scale and offset. Code 16 presses the button, 17 casts v1 for the switch, and 18, 20 and 21 go to the class-code handlers. There are more cases after that. So the per-class meaning of a driver reading lives in the kernel, even though the classes themselves are in the display. That is the coupling I want gone: the kernel should only poll and forward.

I could keep the handler setters and just move the mapping into them, but that keeps nine registration points and a class-code switch in the kernel. Instead I'm declaring a small service in the header with one entry, push_value(object, v1, v2, v3), and a global pointer kx_device_input that stays null until the display installs it. On the display side, the class table gets a display_classes_install that points it at a function. That function resolves the gnode to a gobject and calls the class record's device_value, if there is one. Dispatch then becomes a forward to kx_device_input->push_value when it is installed. A missing service or a class without device_value simply drops the input.

The header comment and the test-reset comment should stop mentioning handlers. The reset also no longer clears any. I also need to check callers of the old setters elsewhere and give each affected class a device_value that does its own mapping. In the tests, the fake pot, knob and locator ranges and the class-code stub go away. A recording service gets installed in setup and cleared in TearDown. The tests should pin down that only a read with a known minor pushes anything, and that the pushed values are exactly the three read (0.5, 0.25, 1.0), unmapped. The old per-class mapping test no longer fits the kernel and should go.